The price-list importer keeps its whole toolkit for writing imported rows private to its own source file. That includes cutting descriptions to the 250-character field with an ellipsis, building table rows by field, splitting short and extended descriptions, the "import cancelled" error, and the public helpers conteggiImportazione, nomeNuovoElenco and nomeGenere. Another importer now needs exactly the same behaviour. Copying it would let the two drift apart, for example in field lengths, cut rules or cancellation wording. The shared pieces should live in one place both importers use, and the current importer's behaviour and messages should stay exactly as they are.

Right now the importer's anonymous namespace holds the field lengths (250 for descriptions, 25 for the unit of measure). It also holds tagliato, which cuts at a blank only when that blank lies past three quarters of the limit, then trims and appends U+2026. Alongside sit testoONull and numeroONull, the Riga class that fills a QVariantList by CampoSchema index and writes it through Archivio::aggiungi, and the Testi/Descrizioni pair with descrizioniDi. That function falls back to the simplified extended text when the short one is empty, and it prepends the short text to the extended one when cutting lost something the extended text doesn't already start with. After the namespace come three public functions: conteggiImportazione, nomeNuovoElenco and nomeGenere. The cancellation error, Errore::Annullato with "Importazione annullata: nessun file è stato scritto.", is spelled out twice, once in Percorso::annullato and once inside the build lambda in importaElenco.

None of this is specific to this list's format. It is how any import writes rows into the archive and reports on them. A second importer would need every piece, and keeping two private copies invites them to diverge in the description cut or the wording of the counts.

My plan is to move all of it into a shared pricelist header with its own source, under a dedicated namespace. This file then pulls that namespace in with a using-directive, so Riga, tagliato, descrizioniDi and the rest keep their unqualified names and the code using them stays untouched. I'm choosing this over leaving the helpers here and exporting them through this file's header. Doing that would make the other importer depend on this format's module just to get row plumbing. The cancellation error becomes a single shared function. Both annullato and the lambda return it, which also removes the duplicated literal. The three public functions stay public with the same signatures, and only their definitions move. Whatever header currently declares them probably needs its declarations moved or re-exported so existing callers still compile. I need to check that.

The QDir include goes, because only nomeNuovoElenco used absoluteDir. QFileInfo stays, since the remaining code may still need it. I should verify that. It also needs a look whether anything else here used lunghezzaUm or lunghezzaDescrizione directly; if so, the shared header has to expose them too. Linkage matters as well. Things that sat in an anonymous namespace now have external linkage inside the shared namespace, so their names must not collide with anything else already in lvx. The build files need the new source added.

Edge cases to preserve exactly are the ones in tagliato. A text at or under the limit comes back unchanged. When no blank lies past three quarters of the limit, the cut happens at limit minus one. The ellipsis means the result never exceeds the limit. In descrizioniDi, an empty extended text with a cut short one yields the uncut short text as the extended description. nomeNuovoElenco must still probe both ".EPU" and ".epu" before numbering " (2)", " (3)" and so on.

Tests should check that the counts list keeps its order and labels. They should check that each Segnalazione::Genere maps to the same name, with NumeroDubbio falling through to "Numero dubbio". They should check that tagliato and descrizioniDi give identical results at the boundaries above, and that a cancelled import or preparation still returns Errore::Annullato with the unchanged message and writes no file. A quick compile of a second consumer of the shared header would confirm it stands alone without this file.